The main content window keeps its fixed children on the heap and reaches them through pointers. These children are the tab set, the Undo and Redo buttons, the progress bar, the two links, the tooltip window and the app properties. They are built once and live exactly as long as the window, so the indirection adds only noise. Hold them directly instead. Child order, bounds, labels, tooltips and behaviour must stay the same, and the settings must stay open for the content's whole life.

Right now createHistory builds undoButton and redoButton with make_unique, giving them the text "Undo" and "Redo". It then sets their component IDs, onClick handlers, colour and focus through the pointers. The history-state update enables them and sets their tooltips the same way. Since the header will declare the buttons as plain juce::TextButton members with their labels in the initialisers, this file stops constructing them. It only configures them, using member access, and loops over their addresses instead of .get(). The labels move to the declaration, so the text tested on the buttons has to come out unchanged.

The constructor changes the same way for tabs, progressBar, websiteLink and helpLink. appProperties and tooltipWindow become plain members too. appProperties probably still has its files set up once the pages exist, so settings must still end up equal to its user settings. Order matters: addAndMakeVisible still runs in the same sequence, which is tabs, then the two history buttons, then the progress bar and the links. That keeps z-order and focus order intact. Also, progressBar binds to listProgress, so listProgress must be declared before it. The tests should switch to member access and pin down the child order, the button texts and bounds, the link texts, and that settings is non-null and matches appProperties.getUserSettings().